When leaving the record review window ("終了") and the annotations cannot be written back to the record file, the window closes anyway. The failure message appears only briefly or not at all, so the user loses their annotations without noticing. The window should stay open the first time, show a message that says what happened and that pressing "終了" again closes without saving, and then close on the second press.

Today `RecordReviewView::closeEvent` sets `m_left` and calls `m_review.leave()`, ignores the result, and always lets `QDialog::closeEvent` run. `RecordReview::leave()` writes dirty annotations, clears `m_dirty` on success, and on failure emits `informed` with a short message. It then unconditionally emits `closed()` before returning `ok`. So a failed write is reported at the same moment the window goes away. The fix is to use the return value that `leave()` already gives. On failure I ignore the close event and return, which keeps the window up with the message in `txtjouhou`. Because `m_left` is already true, the next close skips `leave()` and closes. That gives "once" for free without a retry loop. I drop the `closed()` signal, since closing is now decided by the view. Anything still connected to it needs a look. The message grows to explain the second press, so I put it in a public constant, `kWriteFailed`, that tests can compare against.

The test makes the record dirty through the annotation panel and confirms it. It then deletes the file and puts a directory of the same name in its place so the write fails. The first "終了" must leave the view visible with exactly `kWriteFailed` shown, and the second must hide it.